The engine test fixture can create a fresh database on each back end: a temporary folder for SQLite, or a throwaway PostgreSQL database (native or through ODBC) that is dropped afterwards. That logic lives only inside the parametrized engine test class. The print-engine tests, which build their own session on SQLite, cannot reuse it. Their reference look-ups therefore never run against PostgreSQL. I want other fixtures to be able to open and later drop the same kind of per-test database on any back end, and to skip cleanly when a back end is not available.

Today EngineTest::SetUp does everything inline. For SQLite it points the "Database" connection of its session at the temp folder. For the other back ends it reads PgTestServer::fromEnvironment() and skips when no server is available, or when ODBC is asked for and postgresOdbcDriver() is empty. Otherwise it makes a random "gp_t_" name, switches the session to the PostgreSQL engine, builds the alias parameters, creates the database and aliases the connection to it. TearDown closes and resets the session, then opens an admin session on the "postgres" database and issues DROP DATABASE IF EXISTS ... WITH (FORCE). The state sits in three members of the fixture: databaseName, aliasParams and created.

The print-engine fixture MotorPrueba wants exactly this. It owns a plain plat::Session member instead of a unique_ptr, and it is not a TestWithParam<Backend>; a subclass picks the back end through a virtual. So the create/drop logic has to work with any session reference and any backend value. It cannot depend on the fixture being parametrized or on GTEST_SKIP being callable from inside it.

I'll pull the logic into a small class, EngineDatabase, that holds the name, the alias parameters and the created flag. It has two methods. open(backend, session, folder) returns an empty string when the database is ready, or a reason when this back end can't run here. drop() removes the PostgreSQL database if one was created. Returning the reason, rather than skipping inside the helper, matters: GTEST_SKIP only returns from the function it is written in. The caller must skip from its own SetUp so that the test body doesn't run. Each fixture then does the same three lines: open, and skip when the result is not empty.

On edge cases, drop must be harmless on SQLite and after a skipped setup. The created flag guards that, and I'll reset it before dropping so a second call does nothing. The caller must close its session before drop, because the database is dropped while the test session may still hold connections. FORCE helps, but the order still matters, so I'll note it in a comment. EngineTest keeps its existing early return in TearDown and then the closeAll/reset sequence before calling database.drop(). MotorPrueba's TearDown will need to reset its own dependents (motor, campos), closeAll the session, and then drop. The alias parameters stay ordered as server, database name, user, with an optional ODBC driver last. The admin alias reuses entries 0 and 2, so that order must not change.

Other places need work too. MotorPrueba gets a virtual motorBaseDatos() that defaults to SQLite, and an EngineDatabase member. The references test can then become a TEST_P over the engine back ends. Its extra tables should also exercise single-field keys and an index with more fields than a connection gives.

For tests, the existing GP_ENGINE_BACKENDS suites should pass unchanged, since behaviour is the same; only the location of the logic moves. The new parametrized reference test should find the same rows on SQLite and on both PostgreSQL routes when a server is present, and skip with the reason text otherwise. Nothing should be left behind after teardown.